Order dates coming from the forms are written into the exported sheet as plain text, in whatever form the user typed them. Examples are "15/03/2024", "2024-03-15" and " 15.03.2024 ". They do not sort, filter or compute as dates. Recognisable dates should land as real dates displayed dd/mm/yyyy. Anything else, such as "semaine 12", an impossible date like 31/02/2024, or an empty field, must stay exactly as typed.

Today the export copies the order-date text straight into the cell, so the spreadsheet holds strings. I want a writing helper, ecriture::EcritDate, that takes a target range and the raw text. It trims surrounding spaces and tries the writings the forms actually produce: day/month/year with one- or two-digit day and month, ISO year-month-day, and dotted day.month.year. When the text parses to a valid QDate, the helper writes it as a date value and sets the cell's NumberFormat to "dd/mm/yyyy". Otherwise it writes the text unchanged and leaves the format alone. I prefer validating through QDate rather than a loose pattern match, because "31/02/2024" matches the shape but is not a date and must not silently roll over to March. Empty text must also stay empty rather than becoming some epoch date.

The test needs to pin each case on a cell that is reset between iterations: contents cleared and format set back to "General". It then checks that a parsed date reads back with type Valeur::Type::Date and with the expected enDate(). It also checks that the format becomes "dd/mm/yyyy", and that non-dates keep Text() equal to the input and "General" as format. Separately, PageSetup::nomDefini now marks the sheet as no longer new, because a defined name refers to the sheet and a later rename has to reach it.